When a run-time error goes untrapped, the Qt host shows a modal critical box. If the error comes from something that keeps firing, such as a timer, each new failure opens another box while the first one is still up, so the boxes pile up and the operator cannot get out. Only one such box should be on screen at a time, and further errors during that time should still be reported somewhere. Separately, when a form unloads, its menus should not leave stale entries behind in the host.

Today `Untrapped` calls `QMessageBox::critical` straight away. That box runs its own nested event loop, so the `pump` timer and any form timers keep dispatching while it is open. A handler that fails again comes back into `Untrapped` and opens a second box on top of the first, and so on without end. I want a plain re-entrancy guard, a bool member set for as long as the box is up. While it is set, later messages go to stderr with a "corvane:" prefix so they are not lost. I prefer this to queueing the messages or disabling timers. A queue would still show every box one after another. Stopping timers would change how the program behaves. The program is meant to keep running after an untrapped error, and a comment should say that.

`FormUnloaded` forgets each control in the form but leaves the `actions` map alone. Menu controls keep their entries there, keyed by `Menu*`, after the form is gone. So for controls of `Kind::Menu` I also erase them from `actions`. That stops dangling pointers from piling up and stops them from being reached when menus are rebuilt.

The `self` back-pointer in `Impl` is set in the constructor but, as far as I can tell, nothing reads it any more. I drop it, but first I should grep to be sure. A test should have a timer handler that raises an error every tick and check that only one box is open at a time, with later messages on stderr. A second test should unload a form that has menus and check that `actions` no longer refers to them.